Opening an xlsx workbook with many sheets does more work than it should. For each sheet, the reader scans the whole workbook relationship list to find that sheet's part. It also keeps a copy of every archive member's name that it never uses. Sheet lookup should cost the same per sheet however many relationships the workbook has, and reading the member list should hold only what is needed.

In readWorkbook the first pass over the archive fills members, a hash from partKey of each member name to the name itself. The later code probably only asks whether a key exists, so the stored names are dead weight; I still need to confirm that no lookup reads the value. I will turn it into a set of keys and adjust any contains or lookup calls accordingly. Later, every SheetEntry walks workbookLinks linearly to match r.id against entry.id. That is quadratic in the number of sheets, since each sheet adds a relationship.

I will build an id-to-target hash once, before the loop, and take sheet.part from it with value(). A missing id still yields an empty part, as before when nothing matched, and downstream handling of an empty part should stay the same. One subtle difference: the old loop stopped at the first match, but inserting into the hash keeps the last relationship with a duplicate id. Duplicate rIds are malformed, but to keep behaviour identical I should insert only when the id is not already present. A test should cover ordinary sheet resolution, a sheet whose id has no relationship, and a duplicate id resolving to the first target.